Tiny or damaged image files can still make the decoders spend seconds and gigabytes. A JPEG 2000 code-stream of about a hundred bytes can declare 65,535 tiles, and OpenJPEG sets up per-tile and per-component state for all of them before our checks run. A JPEG or TIFF turned a quarter (orientations 5 to 8) touches every upright row of a huge picture for a single row of data. A multi-scan arithmetic-coded JPEG with many empty scans walks the whole picture once per scan. These should be refused, or cut short, at a cost in line with the bytes the file actually holds.

The limits header already ties work to the data a file holds in two places. kMaxJ2kSamplesPerByte caps declared samples per byte of a JPEG 2000 stream, and kMaxJpegPixelsPastArithmeticEnd caps how far the arithmetic JPEG decoder may produce rows past the end of its data. Three cases escape both caps. OpenJPEG builds its tile tables while it reads the main header, before any of our checks run. A turned picture places each stored row as an upright column. And the past-the-end allowance is granted again to every scan of a multi-scan file.

For JPEG 2000 I add constants describing OpenJPEG's cost. Each tile takes a block of about 6 KB, and each tile-component about 1100 bytes. Every tile needs at least one tile-part, which means an SOT marker (12 bytes) and an SOD marker (2 bytes), so at least 14 bytes. The decoder reads SIZ itself before calling OpenJPEG. If there are more tiles than the size over 14, the stream is malformed. If the table is larger than a free 64 MB plus 64 bytes per stream byte, it is too large. I prefer this to a bare cap on the tile count, because it scales with the data and leaves real streams alone: a few thousand tiles of 3 or 4 components fit inside the free part.

For turned pictures, the rule is that touched memory (stride × width) must not exceed 64 MB plus 32 times the bytes of rows that really hold data. That keeps any picture up to 64 MB, and keeps a larger one once at least 1/32 of its rows are decoded. JPEG only knows its data rows once the end has been found, or once the first band is complete. TIFF can estimate them beforehand from the strips and tiles that lie inside the file. When the rows are left out, the picture stays zero, and the row placer marks it with zero rows.

For multi-scan JPEG, the header comment should now say that each scan may walk past its own end only as far as the single-scan allowance permits. A scan that would go further is cut at that point, and no later scan is read. The comment should give the example of 32 empty scans over 23000 × 23000 grey.

Tests should pin down several cases. A tiny J2K declaring 65,535 tiles must come back malformed. A huge tile table that passes the tile-count check must come back too large. A 186-byte turned JPEG declaring 32767 × 32767 must come back cheaply as zero rows. A small turned picture must still be placed. The many-empty-scans arithmetic file must be cut quickly.